Formulas that sum a range on another sheet do not reliably follow edits made on that sheet. Changing a value there should recalculate every formula whose range covers the edited cell. This should hold for a few cells, a tall block, a block spanning many columns and a whole column such as 'Sheet'!A:A, including sheet names that need quoting. A formula that is overwritten must stop reacting to its old range. The sheet is also too narrow today: it refuses columns past 702, and it should accept columns up to 16384 as Excel does, so imported workbooks fit.

Range listening currently has two tiers. Ranges up to kWideRangeRows (5000) rows listen from every row they cover, and taller ones listen from a single list. The range-side Covers compares only the row index and the column span and never checks which sheet the range's rows belong to. VisitBlock likewise takes one sheet's row vector. So a range on one sheet can probably match an edit at the same coordinates on a different sheet, while the correct sheet's edit may not be matched. Widening the grid to 16384 columns makes this worse. Per-row registration for a whole column or a wide block means a lot of bookkeeping, and one flat list for everything over 5000 rows means scanning it on every edit.

I plan three tiers. Ranges up to 64 rows stay per-row. Taller ranges register on the columns they cover. Ranges wider than 64 columns go to one list. I keep both limits small so no single edit walks a long structure. Covers must compare the range's sheet with the row's sheet, and VisitBlock must take the workbook's sheets and pick the right one from the range's first row. Unregistration has to remove a formula from whichever tier it went into. The cell-value helpers in the same file are growing Bool and Error kinds, and those need checking against the new shapes too.

The test covers each tier on a second sheet named '工资 表', which checks quoting of spaces and non-ASCII text. A1:A3 is the per-row tier. A1:A200, at 200 rows, is the per-column tier. A1:BZ200, at 78 columns, is the one-list tier. A:A is the whole column. Sheet two's A1:A200 are all 1, so the sums start at 3 and 200. Setting A2 to 11 must give 13 and 210. Replacing the A1:A200 formula with a constant and then setting A3 to 5 must leave that cell at "1" while the BZ range reaches 214. The off-sheet coordinate test moves its column bound from 703 to 16385.